Screen readers announce many of the application's form controls without a name. Edit boxes, combo boxes, spin boxes, lists and similar controls already have a visible label beside them in the dialog, or a tool tip, but assistive technology cannot tell which label goes with which control. A blind user tabbing through a window hears only "edit" or "combo box". Each control a user acts on and that has no accessible name should get a sensible one from what a sighted user reads next to it. Names a developer has set on purpose must stay as they are.

The forms helper class has small static utilities: adding and selecting combo items, fitting a window on screen, selecting all text, enabling a toolbar. Nothing in it deals with accessibility. Qt gives a control an accessible name only when its label is set up as a buddy, or when the widget carries its own text, as a button does. Most of our windows place a plain QLabel next to a field in a form, grid or box layout and never set a buddy. Because of that, edits, combos, spin boxes and item views usually reach a screen reader with no name at all.

I don't want to go through every dialog and add buddies or setAccessibleName calls by hand. That is a lot of edits and it breaks again the next time someone adds a field. The layouts already record which label sits beside which control, so I can work the name out from them. I'll add NameControl for a single widget and NameControls to walk everything under a root. Windows then need one call after they build their UI, and I still need to check where that call should go. NameFromLayout returns the name it would give, so tests can ask for it without changing the widget.

To find the label, I search the parent's layout tree for the path down to the widget, keeping the item index at each level. Then I work upward from the innermost level. In a QFormLayout I use labelForField, which also covers a nested layout that sits in the field column. In a grid I take the nearest widget to the left in the same row. In a box layout I take the nearest widget before it. In the grid and box cases the answer counts only if that widget is a QLabel. A widget that isn't a label stops the search rather than letting me jump past it to some label further away. If a box layout has nothing before the control, the search climbs a level, so a control at the start of a nested row takes the label of that row.

Failing a label, I fall back to the tool tip, then a QLineEdit's placeholder text, then the title of the QGroupBox around it. The header comment says the tool tip keeps working as the description. Label text needs cleaning first. Rich text is turned into plain text, a lone & mnemonic is removed while && survives as a literal &, whitespace is simplified, and trailing colons are dropped.

A few edge cases need care. A focus proxy inside a composite control, such as a list's internal tree, should take the composite's accessible name, or else the name derived for the composite. Scroll bars belong to their scroll area and are skipped. I only name kinds of widget a user acts on: buttons, combos, line edits, spin boxes, sliders, item views and text edits. I leave a control alone if it already has an accessibleName or if its accessible interface already reports a non-blank Name. That keeps button captions and any name set deliberately. It matters for the explicit names now being set on the colour palette, the schedule view, the spin arrows and the status panels.

Tests should check several things. A form-row field gets its label's text, with the ampersand and trailing colon removed. A grid cell takes the label to its left. A control inside a nested row takes that row's label. When a control has no label, the tool tip wins over the placeholder, and the placeholder wins over the group box title. A control with an existing name is left alone, and so is a push button with its own text. Scroll bars stay unnamed, and a focus proxy gets its parent's name.